The malloc/free ownership helpers, a free-calling unique_ptr alias and a zeroed-array allocator, sit in core/scoped.h next to the tensor-specific wrappers. Other code that wants RAII over malloc'd memory has to pull in that tensor header. Move them to a general home and update the users.

Right now core/scoped.h defines FreeDeleter, the UniqueMalloc<T> alias and calloc_array<T>(n) in the kestrune namespace. calloc_array asks for at least one element, so a count of zero still returns a non-null block, and it returns empty only when calloc fails. That header also holds UniqueTensor and MapMode, which are tied to nn_tensor. I want the generic allocation helpers in resource.h under platform, named unique_malloc and calloc_array, and scoped.h reduced to the tensor pieces. It no longer needs <cstdlib>.

The slice layer, the quant prep code and the postproc state and scratch code each switch to platform:: and include resource.h. In do_slice the n > 4 zero-fill path has to keep its null check returning NN_ERROR_OUT_OF_MEMORY. The replacement probably must keep the at-least-one-byte rule, because channels can be 0 in prepare_reduce_zero. I still need to check for other users of the old names. A test should confirm that calloc_array(0) is non-null and zero-filled, and that slicing with more than four dimensions and a missing head or tail still works.